An upper stage with thrust far below its weight can fly the circular-speed burn for years of simulated time without failing. That burn also never stops for running far past its propellant load; only the guided burn does. Both burns should give up early, each with a clear reason.

Today the guided burn in burn_to_target_orbit checks hopeless_burn(s) each step. It then checks separately, against PROPELLANT_LOADS_BEYOND, whether m_prop has gone more than one load below zero. burn_to_circular_speed calls only hopeless_burn, which tests two things: mass used up, and no thrust while sinking. So a stage with a tiny thrust holds its climb rate by thrust it does not have and gains no speed. It keeps burning, and nothing stops it by propellant either. I could copy the propellant check into the circular-speed loop. But that still misses the weak-thrust case and duplicates the constant. Instead I am moving the propellant check into hopeless_burn, which now takes the stage's propellant_load. There I add a thrust test: vacuum thrust below 0.01 of SURFACE_GRAVITY times mass gives a new thrust_too_weak failure.

I use vacuum thrust so that a stage sinking into air is not blamed for back pressure. The order of the tests matters: mass used up and no thrust while sinking still come first. Both callers pass their own stage's load, and the circular-speed loop still ignores a failure once vi is past orbit_speed. The enum, the failure wording and the header comment need updating, and the propellant message no longer says "guided". Tests should pin a stage at just under a hundredth of its weight failing with thrust_too_weak. They should also pin a circular-speed burn that runs past one extra load failing with propellant_far_exceeded.